The lambda that finds which file a transfer run carries first, in the loopback transfer test for more-files-than-an-offer, does not match the project's formatter style. The file needs reformatting to what the formatter produces so format checks pass and future diffs stay clean. Behaviour must not change.

In MoreFilesThanAnOfferCarriesGoAsConsecutiveTransfers, the firstOf lambda takes a run's items, gets the filename of the first item's "path" (or an empty path when items is empty), and returns the index of the first entry in paths with the same filename. It does this by subtracting paths.begin() from the result of std::find_if. When nothing matches, the result equals paths.size(), and runs then sort after every matched run. Right now the predicate lambda body is split across several lines. That layout probably differs from what the formatter emits, so a format check would flag the file.

I only re-wrap the expression the way the formatter wants it. The predicate goes on one line as the third argument, aligned under the find_if arguments. The subtraction of paths.begin() moves to a continuation line. The logic stays exactly the same, so no test needs to change. It is worth running the formatter over the whole file, and maybe other changed files, so the check passes everywhere. Then I confirm this test still builds and passes.